Reading the image members of a RAR archive costs too much. Each member is extracted on its own, so in a solid archive every extraction decodes again every member before it. The work grows quadratically with the number of members, and large solid archives with many images become very slow. What is wanted is to extract all the wanted members of an archive in a single pass, with work linear in the archive. Each member must get the same bytes, the same failure and the same unsupported-version verdict it gets today.

Today the caller calls rarExtractMember once per listed image, and that call goes through the archive from the start. In a solid archive, extractFrom runs processMember with a null output for every member before the wanted one, so the n-th member costs a decode of n members. The version verdict also travels out of band through the global rarUnsupportedVersion flag, which the reader code has to reset before every call.

I want a second entry point that walks the archive once and hands each wanted member to a callback as it finishes. The caller is already going by listing position, so the callback is keyed by index into rarListArchive's result. That also stops a case-insensitive name match from picking the wrong member. The status goes in as an explicit enum of Extracted, Failed and UnsupportedVersion, so it no longer rides on a global flag. The callback receives a malloc'd block and frees it with std::free.

The edge cases need care. After an unsupported member in a solid stream, every later member is unsupported too. Members above maxSize must fail without allocating. If the archive cannot be reopened or ends early, every wanted member must still get exactly one take call, which means filling in the members that were never reached. The callback runs with the file closed, so the caller may rename the archive; the pass then fails the members after it.

On the decoder side, processMember should stop checking the version, and extractFrom should do that check before processMember runs. The output allocation should become a shared helper. On the caller side, the reader becomes a per-archive table of wanted entries.

A test should list each fixture and run the one pass with every member wanted. For each member whose name is not a repeat, it should compare ok, unsupported, delivered and the CRC with what extracting that member alone gives.